The help-text wrapper keeps a number and its unit (‰ or mV) on one line, but it uses a regular expression only for this one small substitution. I want that dependency gone from this file, and the wrapped help output must stay exactly as it is now, with every number still kept on the same line as its unit.

Today `wrapped` builds a static `QRegularExpression` for a digit, a space, then ‰ or mV. It replaces that space with a no-break space (0x00A0) before splitting on ordinary spaces. That way a value and its unit stay one word, and the 79-column break cannot separate them. The rule is simple, so a hand-written scan over a copy of the text does the same job. For each space that has a character on both sides, I check two things: the character before it is a digit, and the rest of the text starts with ‰ or mV. If both hold, I swap that space for the glue character. Then I can drop the `<QRegularExpression>` include.

Two edge cases need care. First, the loop starts at 1 and stops while i + 1 < size, so a space at either end of the text is never touched. Second, `QChar::isDigit` is a little broader than [0-9], but the help text is ASCII digits, so the output should not change. Overlapping matches cannot arise, because neither unit begins with a digit. A test should wrap text that contains "5 mV" and "3 ‰" near the column limit and check that each pair moves to the next line together. It should also check that "5 mA" and "x mV" are left alone.